The journal's backlog threshold constant `large_backlog` is written like an ordinary variable, so it does not follow the project's `k`-prefixed naming for compile-time constants. Renaming it to `kLargeBacklog` makes the naming consistent and shows clearly that it is a fixed threshold. Users of the constant have to refer to it by the new name.

The threshold is an `inline constexpr std::size_t` set to 4096 in the header, in `velk_core::journal`. Its name is the only thing to change. Its value and type stay as they are. In this source file, the `BacklogEntry` constructor compares the count after its `fetch_add` with the threshold and, once the count reaches it, sets `backlog_was_large`. The comment above that flag also names the constant, so the comment needs updating too. Otherwise it would point readers to a name that no longer exists. The header comment that describes the drain-and-trim behaviour has the same problem.

A renamed constant with no alias means every use has to switch over together. That covers the header, this file and the backlog test, which sizes its vectors from the threshold and checks `results_waiting()` against it. I would still search the project for other uses of `large_backlog`. There is no change in behaviour, so the existing test only needs to compile and pass as it does now: one heap release after a backlog of exactly the threshold drains, and none after a backlog one entry smaller.